On workstations that can reach the outside only through a proxy, the log collector and the CSP form post fail to connect. They ignore the system's proxy settings, even though the downloads honour them. All of the application's network traffic should follow the system proxy configuration, so that it works on such networks.

Today Application::Init sets up logging and then trusts the extra certificate authority. Nothing in it tells Qt's networking to consult the system proxy. Requests made through Qt's default proxy handling, probably including the log collector and the CSP form post, therefore go out directly and fail behind a proxy. Going by the task, the downloads already honour the system settings. The simplest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) once, early in Init. That picks up WinINet settings on Windows and https_proxy/no_proxy elsewhere. I prefer it to setting a proxy on each network manager, which would leave any future caller out.

I place the call right after TrustExtraCertificateAuthority, so it runs before anything sends a request, and I need to include QNetworkProxyFactory. The ordering relative to the first request is what matters. A start-up test should confirm that the application still reaches its window. That run ends with timeout's code once the window is open.